The benchmark runner only times our own processing chain directly, so there is no fair way to set KNURL beside another LV2 plug-in. I want to time the built LV2 bundle inside a real LV2 host. Users should be able to name any other plug-ins with --compare-lv2=URI, repeated as needed. That way the figures from one run compare directly on the same material, rate and block size, on any machine.

Today main strips --baseline from argv by compacting the remaining arguments, prints which hot-loop build is in use, and hands the rest to benchmark::Initialize. ReportUnrecognizedArguments then rejects anything left, so a --compare-lv2=URI argument would make the runner exit with 1. I'll match the prefix with strncmp against the length of "--compare-lv2=". Each URI after it goes into a vector of strings and is kept out of argv, so Google Benchmark never sees it. The list goes to registerHostedBenchmarks before Initialize, which lets the hosted benchmarks register alongside the static ones and respond to --benchmark_filter.

The hosted runner itself lives elsewhere. It loads plug-ins through JUCE's LV2PluginFormat. It also needs the drum material and the frame counters, so those move out of the chain benchmark into shared headers and both paths use the same input and the same time_per_frame and core_pct counters. An unknown URI should end with SkipWithError, not a crash. A test should check two things. First, a repeated flag registers one HostedLV2 entry per URI. Second, --baseline still applies when both flags are mixed.